The start-failure test on a host thread checks that the message thread runs nothing while the processor goes away, but it asserts that at most two probe callbacks run between the refusal and the processor being gone. That count also depends on how much the message thread runs outside the blocking wait itself, not only on whether it blocks. The test should instead confirm that the message thread stays blocked through the part of teardown that takes time.

Right now the test counts probe callbacks between the refusal and the moment the processor is gone, and allows at most two: the constructor's handling posts once and waits behind at most one queued probe. But the wait is not one unbroken block from refusal to gone. The message thread waits between two messages, and probably some work runs around it, so a correct implementation can still let a few probes through. What really shows the behaviour I care about is that discovery's teardown, which takes 100 ms here, happens in one stretch with no callbacks. A free message thread runs the probe about every millisecond, so a single long gap is strong evidence that it was blocked.

So I add a const helper, longestPauseAround, to Probe. It walks neighbouring timestamps in ranAt and returns the longest gap whose interval overlaps from..until, meaning the later probe comes after from and the earlier one before until. A gap that starts before the refusal still counts, because the blocking may begin a little earlier. With fewer than two timestamps it returns zero, so the check fails, which is the right result. The assertion requires at least 90 ms, leaving some slack under the 100 ms teardown time for timer jitter. I keep the callback count and the elapsed milliseconds in the failure message so that a failure still shows what happened.